The OS layer can report system colours and stock palette entries, but it has no way to answer locale questions. Callers cannot ask whether a locale is installed, read its separators, date order, currency or day and month names, or write a date in its format. Code that needs these answers has nowhere portable to get them. The POSIX build must also give predictable answers, those of an English (United States) system, rather than nothing.

Today this header ends with the colour queries, OsSysColor and OsStockPaletteEntry. Nothing in it touches national language support, so any locale-dependent behaviour is either hard-coded or missing. I want a small, narrow surface. One call says whether a locale's data exists. One call returns a single text item into a caller's buffer. One call formats a date from a picture. I am keeping the system's numeric locale identifiers, 0x800 for the system default, 0x400 for the user default and 0x409 for English (United States), instead of inventing my own tags. That way the Windows side passes them straight through, and the POSIX side only has to recognise the defaults and 0x409. The text items are an enum. The name items take an index, days 0 Sunday to 6 Saturday and months 0 to 11, so I avoid one enum value per name.

The failure rule has to be exact. If the locale, item or index is unknown, or the text does not fit, the call returns false, and it writes an empty string when the buffer has room for the NUL. The buffer size counts the NUL. Date formatting must refuse invalid dates. It should use the shared OsIsValidSystemDate check, which covers years 1601 to 30827, so an impossible date such as February 30 is refused instead of rolling into March. Tests should pin down the US answers on POSIX, unknown locales and indices, a buffer exactly one byte short, quoted text in pictures, and impossible dates.